When a hashing or reading job over a device fails, the error says what went wrong but not where. Callers need the device offset of the read that failed, or of the point where the data ended, so a job's failure can name the bad spot on the disk.

In this header, file_read_cache keeps only last_errno from a failed read. file_reader_set_pread fills errp with the handle's error when it returns -1, but nothing tells the caller which offset broke. It continues short reads, so the failing offset can sit past the offset it was called with. The caller cannot work that out from errp alone.

I give the cache a failed_at field, set to -1 at creation and set by device_read whenever a read returns below zero. I give file_reader_set_pread an optional int64_t *failed_at out-parameter. It gets filled with offset plus the bytes already got when the handle's read fails. I choose an optional pointer over a field on the set because the set is shared across threads, and each caller already passes its own errp. So every existing call site must now pass a failed_at pointer or null. The hash job's read_task passes its own record, and deal_batch's queueing failure passes -1. Short reads at end of data are the caller's to mark at offset plus the bytes read. A test should make a read fail partway through a long request and check that failed_at points at the chunk that failed, not at the start.